The folder and file browser panes keep their own private copies of logic the checks also depend on. They have their own name sort, their own ".dml" test and their own folder-joining helper, and they read the mount list straight from disk instead of through the file-system layer they use for everything else. If the checks' ordering or model-file rule changes, the browser can quietly disagree with the report, and mount reading can't be faked in tests. The panes should use the same name order, model-file rule, path joining and file access as the rest of the program, with no change in what users see.

Today this file carries three helpers of its own. SortNames builds pairs of the ASCII upper-cased name and the original name, sorts the pairs, and writes the originals back. EndsWithDml checks whether the last four bytes equal ".dml", ignoring case. JoinFolder adds a slash unless the folder already ends in one. MachineDrives opens "/proc/self/mounts" with an ifstream, reads the whole file into a string and hands it to MountRoots. Every other disk question here goes through the FileSystem passed in (KindOf, folder listings), so that read is the one place that bypasses it.

The comment above SortNames says it matches "the order the checks list them". So the rule exists in two places and nothing keeps them in step. The same is true of the model-file test and of path joining. The shared utilities now have SortByNameOrder and NameOrderLess, which compare upper-cased names first and raw bytes second. They also have IsModelFileName, built on kModelFileExtension. The file_path header gives JoinFolderPath, which the selected-files processing now uses too, replacing a bare concatenation with "/". I'll call these directly and delete the local copies. The mount table should come through MountTable(fs), so drive discovery uses the same layer as everything else and a test file system can probably supply it.

I could leave SortNames as a thin wrapper around the shared call, but that keeps a second name for one rule, and the wrapper would add nothing. The display order should not move. Pair comparison puts the upper-cased key first and the original second, and that is exactly what NameOrderLess does when the keys differ. Both compare std::string bytes the same way, so ties still fall back to raw bytes. The ".dml" test also keeps its behaviour. A name shorter than the extension is rejected by the size guard before the suffix is taken, and names such as ".dml" and "X.DML" still match.

The edge cases are mostly in the replaced pieces. JoinFolder handled a folder that is "/" or already ends in a slash without doubling it. The breadcrumb loop in DirectoryList::SetPath starts its joined path from the root, and the subfolder items join onto the open path. So JoinFolderPath must give the same results for "/" and for folders with a trailing slash. I still need to check that before relying on it. For the mount table, if MountTable returns empty text on a read failure, MountRoots gives no roots and the drive list is empty. That matches the old ifstream path, which also gave an empty string when the open failed. I'd like to confirm MountTable really behaves that way.

JoinFolder is defined outside the anonymous namespace, next to PathData and MountRoots, so it is probably declared in this file's header. That declaration needs removing, and any other caller needs to move to JoinFolderPath, which still needs a look. After the edits, the fstream and iterator includes are unused here. The file_path header has to be included. KindOfEntry also switches to JoinFolderPath, so that a listing entry of unknown kind is checked at the same path it is shown under.

For tests, the shared sort is already pinned. Mixed case sorts together, raw bytes break ties, '_' sorts after the upper-cased letters, and high bytes come last. IsModelFileName is tested on names that match in any case and on near-misses such as a trailing space or "x.dmlx". On the browser side, a useful test lists a fake folder and checks that the file pane shows only model files in that shared order. It should also check that each item's stored path has a single slash when the folder is "/". With a fake file system supplying the mount table, MachineDrives should keep "/" and only the roots that report as folders.